Two gaps in how the proxy reports trouble. First, when a file reply fails before any byte reaches the client, the "Except:" error line quotes the request target and the file path in full. A client that sends a very long target, or a reply that names a very long path, can make one log line enormous. Each should show at most its first KiB plus its total length. Second, requests the proxy refuses itself (for example a folded header line, or a POST without Content-Length) leave no trace even with --debug. With --debug they should be traced with their status and reason, and without it they should stay silent.

The test helper errorsOfARefusedFileReply always sends "GET /file" to the proxy. The fake media server answers /file with a file marker naming the given path, and the helper collects the proxy's error lines after it stops. The existing test only checks that there is one line, that it starts with "Except: ", and that it contains " [/file]". Nothing tests what happens when either string is long. The fake server's reply stays on "/file". I add a defaulted target parameter to the helper so existing callers are unaffected, and it can send a long query string on that path.

For the length test I use a target of "/file?" followed by 60000 'q's, which is 60006 bytes, and a path under /nonexistent/ of about 100000 bytes. Sizes like these would swamp a log if quoted whole. The test pins the exact shape at the end of the line: " [" plus the first 1024 bytes of the target plus "... (60006 bytes)]". For the path it only checks that it still appears by its prefix "/nonexistent/ppp", since the surrounding exception text probably comes from the file-opening code and I don't want the test tied to that wording. Holding the whole line to at most 2 KiB plus 100 bytes shows that both quotes are capped and that neither slips through whole. The truncation itself belongs in the proxy's error reporting, in whatever builds the Except line. It needs a look to make sure the path is quoted through the same helper as the target, and that strings of 1 KiB or less are still quoted whole with no suffix, so the existing " [/file]" check keeps holding.

The second need follows from the server now reading and checking the request head itself. A head or body framing that fails gets the proxy's single refusal answer. So far those refusals have no trace. With --debug the proxy already traces every request it serves. A refused request should show up there too, or an operator debugging a client cannot tell why nothing reached the media server.

The trace line takes the form "<< [client address] status reason". It uses the same reasons the refusal path already has, such as "a folded field line" for 400 and "a POST without Content-Length" for 411. I keep it under --debug only, not as an error line, because refusals are driven by the client and not a proxy fault. Writing them unconditionally would let any client fill the error log.

The test loops over debug off and on with a fresh proxy each time. It sends one request with a folded X-Note header and one bodyless POST, stops the proxy, and compares the error lines exactly. They should be empty without the flag, and with it the two trace lines in order. It also asserts that the media server accepted no connections at all. That pins down that refusals happen before any upstream contact, which is the point of checking the head locally.

Edge cases to keep in mind are a target of exactly 1024 bytes, which should get no suffix, and multibyte text cut at the KiB boundary. A byte cut is acceptable for a log, and the test counts bytes to match. The rawExchangeHalfClosed helper in the test support is for other refusal tests and isn't needed here.